Reinforcing co-occurrence edge weights after each query has to recover, for every such edge, which node it leaves from. That lookup repeats work on every learning pass, which matters on large graphs. The per-pass cost should drop, learned weights should stay exactly the same, and reported memory should stay accurate.

Right now `learn_from` walks `cooccurrence_slots_` and calls `slot_owner(s)` for each enabled slot to find the source node `u`. The bonus then depends on whether both `u` and `targets_[s]` came back in the results. I don't have `slot_owner`'s body in front of me, but a CSR slot carries no owner, so it is probably a search over `row_ptr_`. That cost is paid per co-occurrence edge on every learning call. The owner never changes between rebuilds, so I'll compute it once in `build_csr`. I'll walk rows `v` from `row_ptr_[v]` to `row_ptr_[v+1]` and push the slot and `v` side by side into a parallel `cooccurrence_owners_` vector.

Walking rows in order still yields the slots in ascending order, so the existing comment on `cooccurrence_slots_` stays true. The two vectors must stay the same length. Both are cleared together, and `learn_from` indexes both by the same `i`. `memory_bytes` also has to count the new vector. A test should check that the weights learned after this match the weights from the `slot_owner` path, including for nodes with empty rows and for disabled edges.